Annotation tools in the reader are only tested against the plain one-page view. Members also read continuous, two pages side by side, turned 90/180/270 degrees, and at night. A rectangle or pen stroke must land on the page it was drawn on, in page coordinates, and be stored the same whatever the mode. It must also still be painted there in red. Several reader details need correcting along with this.

- The zoom box reads "Fith Width"; it should read "Fit Width".
- The annotation list should show the page's printed number instead of "3/4".
- The side panel should always keep its contents tab. For a book without an outline, the tab should say so ("Buku ini tidak memiliki daftar isi"). The panel should never switch tabs by itself.
- The section being read should be marked in bold as the member reads on.
- Every thumbnail should show a quick draft first.

The wiring tests exercise annotations only in the default single-page, upright layout. The rectangle test drags between device points and checks page coordinates, but nothing covers a view whose pages are laid out side by side or stacked, or are turned. That is where mapping from a widget point to a page point is most likely to go wrong. The stroke could land on the wrong page, the axes could swap under rotation, or night mode could tint the paint. I want one test that walks through these view modes and checks that the stored document comes out the same each time.

The plan is to open a four-page book and zoom to 50 so that two pages fit in the window. For each mode, I set the view state through the controller, go to page index 1, and drag a rectangle there. Then I make a pen click on page index 2. In single-page layout I first have to turn to page 2, since only one page is laid out at a time. A small devicePoint helper converts a point on the 595 by 842 page into a widget point, using the page's rectangle and the current rotation. Rotation needs one case each for 90, 180 and 270; 0 falls through unchanged. The helper has to agree with the clockwise convention the view uses, where the upper-left corner goes to the upper-right at 90. I will need to confirm that PageRectOf and ViewState expose what this needs.

For the check, I assert ItemPage gives 1 for the rectangle and 2 for the ink. I also compare every mode's pair against the first mode's pair with a recursive comparison. That comparison requires the same keys in the same order, exact equality for integers and strings, and floats within one point. An exact float comparison would be too brittle, because rounding through different device rectangles shifts coordinates by a fraction. A loose check of just the page number would miss swapped axes. Whenever pages are laid out more than one at a time, I sample a five-by-five patch around the rectangle's top edge midpoint for a reddish pixel. That confirms it is painted where it was made, including at night. Single-page mode is skipped there because the view has moved on to page 2.

The other edits follow from reader behaviour being corrected elsewhere. The zoom box's "Fith Width" typo is fixed, so the expectation becomes "Fit Width". The annotation list column now shows the printed page label, so "3/4" becomes "3". I note that in a comment because the label comes from the book, not the index.

The side panel previously hid the contents tab for a book without an outline. Now it keeps the tab, with a single placeholder row saying "Buku ini tidak memiliki daftar isi". I record the current tab index and assert it is unchanged once the second book's outline arrives, since the panel must not jump by itself. The thumbnail check gains an assertion that all five pages were drafted before finishing. After jumping to the last outline entry, currentSection should point at "Penutup". Turning to page index 3 should move it to "Bab Dua" in bold and leave the other entry unbolded. That pins both the tracking and the visual mark.

Edge cases worth keeping are the 180-degree continuous mode and a two-page mode at 270 with night on. Those combine the axis flip with the tinted rendering. The final dialogs check ensures none of these modes raised an error along the way.